The Python extension exposes cholesky, triangular_solve, eigh and svd from the C++ linear algebra library, but it has no way to get a pivoted LU factorisation of a general m × n matrix. Users need P A = L U for rectangular (and square) inputs from Python, with the pivot sequence returned. The computation should run without holding the GIL, like the other decompositions.

The binding file already follows one pattern for each decomposition. It takes an Array, reads dimensions with dim, gets a writable buffer through owned, releases the GIL around the library call, and converts the results into numpy arrays or tuples. The library header rectangular_lu.hpp probably provides la::rectangular_lu(m, n, data, piv), which factors in place and writes k = min(m, n) pivot indices as std::size_t. I still need to check that signature. So the binding mirrors cholesky. I take ownership of the buffer so the factors overwrite a in place, run the factorisation with the GIL released, then copy the pivots into a py::array_t<std::ptrdiff_t> of length k. I use ptrdiff_t rather than size_t so Python sees a signed index array, which is what numpy indexing expects. I fill it element by element after the GIL is reacquired, because the numpy object must not be touched without the lock.

The edge cases are wide and tall matrices, where k is set by the smaller dimension, and empty ones, where k is 0 and the pivot array is empty. Registration adds "rectangular_lu" with argument a. The Python wrapper layer probably needs an entry too. Tests should check that applying the row exchanges in order to A reproduces L U for m < n, m > n and square inputs. They should also check that the pivot array has length min(m, n).